The secure send path passes the SMTP auth mechanism around as a free-form string, where "NONE", an empty string and typos all blur together. The sender and recipient lists also sit loose on the request. Make the mechanism a fixed, typed choice that is carried with the server settings, and group the addresses into one envelope. Callers and tests should then be unable to ask for an unknown mechanism.

Right now the menu value is turned into a string ("NONE", "PLAIN", "LOGIN", "CRAM-MD5", or empty), and that string is set on `SecureMessageRequest::mechanism`. Sender, to, cc and bcc are separate fields on the request. I'm changing these to an `ESecureMechanism` held in `SecureServer`, with an automatic value as the default, and grouping the addresses under `request.envelope`. The test helper `RequestFor` has to match, so it takes the enum, sets `request.server.mechanism`, and fills `envelope.sender/to/cc/bcc`. Its default password of "secret" does not change.

The old no-auth loop in the tests checked three cases: "NONE" with a user, "" with a user, and "PLAIN" with no user. Both strings now collapse into `automatic`, so two cases are left: automatic with a user, and plain with no user. That probably still needs confirming against how the road treats automatic. The parameterised tests should compare the peer's recorded mechanism with `SecureMechanismName(c.mechanism)`, so the wire names stay pinned for both TLS modes.